The link to the device is created and torn down in main(), outside any window, so it survives child-frame replacement. A device-mode switch builds a fresh child but leaves the old link in place. The link should belong to the main view and be created and destroyed with it. The first-paint timing exit should keep working against the view.

Today main() builds a CLinkHost from the document's m_KTVData, parents it to the main frame, and resets it after app.exec(). The comment there already says the main view will own the link. The first-paint exit hooks CChildFrame::firstPainted on the active child. Now that a view class exists and the app creates one per child frame through a view maker, the link should be created by the view from the link parts the app hands it. That way, when a device-mode command replaces the child, the old view and its link go away together, and the new document gets a new link. I want that rather than keeping a host in main and rebinding it to each new document.

So main() drops the host, the memory include, and the ChildFrm, LinkHost, MainFrm and VeltroDoc includes. It connects to CVeltroView::firstPainted through theApp.MainView() instead. The connect happens once at startup, so it still fires for the first view. Tests should check that MainView() matches the child's view, and that the old view is destroyed on a mode switch.